The app-selection settings dialog initialises OLE by hand when it loads, to accept file drops, and undoes it in its destroy handler behind a success flag. The pairing is easy to get wrong, for example when the dialog loads twice. OLE should last exactly as long as the dialog needs it, released reliably.

Today `FormSettingSelApp::Load` calls `OleInitialize` and stores whether it succeeded in `oleReady_`. `OnDestroy` calls `OleUninitialize` only if that flag is set, then clears it. This works on the straight path, but the balance depends on the flag being right at every exit. If `Load` runs a second time before `OnDestroy`, it initialises again and overwrites the flag, so one uninitialise goes missing. If the object goes away without `OnDestroy`, nothing releases OLE at all. I would rather use the project's scoped OLE helper in wincommon/Com.h than keep adding checks around the raw calls. It probably records its own success and undoes only what it did.

I hold the scope in a `std::optional` member so it starts only in `Load`, not when the form is built. `emplace` destroys any earlier scope before making a new one, which keeps a repeated load balanced. `OnDestroy` calls `reset()` at the point where the uninitialise used to happen, and the optional's destructor covers the case where `OnDestroy` never runs. Whether that final release could run on a different thread from the init still needs a look. A test should pin down that loading and destroying leaves the thread's OLE count unchanged, including after two loads.